The rose drawing builds its folded-petal spiral by hand, and the lollipop repeats nearly the same loop. I want one shared way to draw such spirals across the art code, so each picture stays short and the petals look exactly as they do today.

Right now rose() makes a QPainterPath by hand. It takes 61 points, from i = 0 to 60. Each point sits at angle t·4.2π and radius r·0.55·t around c, starting with moveTo and joining the rest with lineTo. The lollipop does the same with 80 steps and 5π. The only real differences are the outer radius, how far it winds and the step count. So I'm adding a shared spiralPath(c, radius, turns, steps = 60) helper to the common art code and declaring it in the header. I give the angle in turns rather than radians, so 4.2π becomes 2.1 turns and 5π becomes 2.5. The default of 60 steps matches the rose, so only the lollipop passes its 80. The path stays open, with no closeSubpath, just as the current loop leaves it.

While I'm in there, starPath and gearPath share a closed radial-polygon loop and can be folded together the same way. I want the helper to reproduce the old geometry exactly. A test should check the element count (steps + 1), that the first point is c, and that the last point lies at c plus radius·(cos, sin) of turns·2π. It should also compare rose output against the old loop's points. steps must stay positive to avoid dividing by zero.